Cleaning a line's quoted span is slower than it needs to be. The code always looks for the last double quote, even when the line has no opening quote at all, and for text read by position that means reading the whole text backward from its end for nothing. Looking for one character also goes through the general set search and an out-of-line call. I want text held in place to search cheaply, and a direct way to find the last occurrence of a single character. Results must stay the same whether the text is in place or read by position.

Today every search on `LineText` is an out-of-line function. For in-place text each one clamps its bound and forwards to the matching `std::string_view` member. For text read by position it calls one of two templates, `search_forward` or `search_backward`, and passes a lambda, for the set searches one built on a helper `in` that calls `set.find`. `clean_span` finds the first quote from `from`. It then always calls `find_last_of("\"", text.size())`, even when `first` is npos. With by-position text that unneeded backward scan walks the whole file in `kPiece` chunks.

I'll make the public searches inline in the header. In-place text takes the fast path with no call. Text read by position goes to one private member, `search(set, member, backward, at)`, which replaces both templates. The sets are a few characters, so a plain loop in a static `in` costs less than calling `find`. I'll write the in-place set searches as short loops over `in_place_`. For a single character, `find` and a new `rfind(char)` keep using `std::string_view::find` and `rfind`. I'm not keeping the lambda templates, because a bool for membership and one for direction cover all five uses. I'm also not keeping `find_last_of` with a one-character set for `clean_span`, because `rfind` says what it means and needs no bound. In `clean_span` the last-quote search moves inside the check that a first quote exists.

The bounds have to match what the code does now. Forward searches clamp a negative `from` to 0 and stop at `size_`. In the by-position path, a short read still ends the search where the file ends. Backward searches start at the smaller of `before` and `size_`, and a `before` of 0 or less yields npos. The old code did that check explicitly; now the loop condition does it. The by-position `rfind` searches backward from `size_`. The in-place `rfind` goes through `position` so that npos maps to `LineText::npos`. `find_last_not_of` should get the same treatment, and the source file keeps only `kPiece` and `search`.

The existing `ByPositionAsInPlace` test already compares the two forms at many positions, and it should still pass unchanged. I'll add a check that `rfind('"')` agrees between by-position and in-place text. It would also be worth covering a line with no quote, so `clean_span` falls back to the whole remainder. A line with exactly one quote should do the same, since there `last` equals `first`.